Every benchmark program that loads the libraries repeats the same main routine: sandbox relaunch, application setup, running the benchmarks, and destroying all securities while the database drivers still exist. One shared entry point is wanted, so the benchmarks cannot drift apart. Some need their own cleanup before that teardown.

Today each benchmark's main does the same work. If SandboxFolder() is empty it returns RunInSandbox(argv). Otherwise it builds a QCoreApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, runs and shuts down the benchmarks, and deletes every TSecurity in SecList while the application and its drivers are alive. One benchmark also resets SharedModuleSlot() and removes the "admin_check" connection before that loop. The copies differ only in that extra cleanup.

I'll declare a shared Main next to RunInSandbox in the support header. It takes an optional std::function hook that runs after benchmark::Shutdown and before the securities are deleted. That order matters: the module slot and extra connection have to go before the securities, and all of it before the QCoreApplication is destroyed. A defaulted empty function keeps the simple case a one-liner. The support source then needs the QCoreApplication, benchmark and security includes, the mains drop their own QCoreApplication include, and the header needs <functional>. Other benchmark mains probably repeat this pattern too and need a look.